Setting a 7-digit telephone digit box by value has no check at its lower end. The value 1, especially as a 16-bit integer, should be accepted and shown zero-padded as 000-0001, not rejected, cleared like zero, or left unpadded.

The TextAndValueWriters table checks the 7-digit telephone format (index 1) only at its top: the 32-bit 9999999 gives 999-9999. The 10-digit format has a padded 32-bit case, and a 0.0 value clears the box to underscores. No row covers the smallest nonzero value, or an integer narrower than 32 bits. Since zero clears, 1 is the first value that must keep its digits, so it is the right lower bound to fix. I still need to check that the value writer turns a 16-bit Variant into digits the same way as the 32-bit case, and does not miss it or treat it as empty.

I'll add one row. It uses format index 1, the value Variant(std::int16_t{1}), and the same flag value as the 9999999 row, and expects 000-0001. That covers zero-padding, the lower bound, and the narrow integer type together. Alongside this, the proper-case tests gain a row for a lone high surrogate, which must count as a character of its own.